Right now a run of Parlox ends with a plain "exit status" line in the log. A detection or remediation script learns the status number and not much else. It cannot see how many steps a run made, or how many a check found to do, including registry stores. It cannot see how many files were removed or deliberately left alone. A 0 from a real run does not say whether anything actually changed. A /check that meets another run under way gets only the generic busy meaning. I want one final result line, readable by a single regular expression, that carries these counts and a specific cause for each of these cases.

Today `ApplyLanguage` resets `m_statusCause` and then asks `StoreLanguageCode` and the relabel plan for their outcomes. It uses them only to pick an exit status. `StoreOutcome` records whether the product is installed, whether a view differs and whether a store was refused. It does not record how many views were written, or would be written under /check. `RelabelPlan::Outcome` already has `changes`, `removed` and `leftAlone`, but nothing above this function receives them. The counts the new result line needs therefore exist only partly, and they stay local.

My plan is to count stores where they happen. In `StoreLanguageCode` I increment `outcome.stores` in two places. The first is the check branch, right after logging "would store". The second is a real write, but only after the read-back confirms the value holds the code. A refused or unverified write is not counted. That is correct: the change field should count steps made, and a refusal is not a step. After the relabel plan runs, `m_counts` holds stores plus relabel changes, together with the removed and left-alone counts. The caller can then put them on the result line. Reading the registry again afterwards would not work. It tells what a view holds, not what this run did, and under /check nothing is written to read back.

Order matters for the edge cases. I clear `m_counts` at the top alongside `m_statusCause`. That way the lock paths that return early, busy or foreign, report zero counts rather than stale ones. I fill `m_counts` before the not-installed return, so those counts still appear. A busy lock under /check now gets its own cause, since a check does not wait and the reader should know why nothing was checked. A non-check busy keeps whatever meaning the status table gives. For a real run with nothing refused, I set the nothing-to-change cause only when `m_counts.changes` is zero. A run that changed things keeps the plain applied meaning. A check's 0 already means "would change nothing", so it needs no such cause.

I also shorten two log lines by dropping the "registry, " prefix, so the view name leads them. Tests that quote the old text have to follow, including the 32-bit-view line in the status table test. The result line itself lives in the app and the exit-status header. The app also needs causes for the command-line refusals it handles.

Tests should parse the final log line with the README expression. They should check that a /check and the run that follows it report the same change count, and that a repeated run reports change=0 with the nothing-to-change meaning. They should check that a busy /check shows the check-busy cause with zero counts, and that a refused store is not counted.